Every frame transfer blocks and then restores SIGINT, SIGTERM, SIGHUP and SIGQUIT, at the cost of two system calls per frame, even when the port drives the simulated board. A simulated chip lives and dies with the program, so it never needs this. The wait should apply only when a real chip is attached. For hardware, no signal may land in the middle of a frame, and none may stay blocked afterwards.

Right now transferFrame builds a FrameSignalsHeld unconditionally at the top. For the whole frame, the four terminating signals wait until select rises again. That protects a real chip from latching a half-shifted word. For the simulated board it is wasted work on every frame. Only the port knows whether an outside chip sees its accesses, so I'll give ParallelPort a virtual isHardware() that defaults to true. Any port that says nothing keeps the protection. The simulated board and the port it opens return false. The recording and tracing wrappers forward to their inner port. The recording one answers true when it has no inner port, the cautious choice. I prefer this to a flag passed to transferFrame, because every caller would then have to know what sits behind the port. Wrapping the guard in std::optional and emplacing it only for hardware keeps the RAII restore on every exit path. The header comment should say the wait happens "on hardware".

The test should pin down the hardware path. It uses a port derived straight from ParallelPort, so it gets the default true. At every writeData and readStatus, it checks with pthread_sigmask that none of SIGINT, SIGTERM, SIGHUP and SIGQUIT is let through. After transferFrame returns, SIGTERM and SIGINT must be unblocked again, which shows the mask is restored and not left held.